Resampling is slower than it should be in the final float-to-sample step of the horizontal passes. Every output sample is clamped to the sample type's range in float with conditional selects, then rounded, and that per-element logic probably keeps the compiler from vectorising those loops. The cost grows with the number of output samples, so deep overzoom renders feel it most, and the overzoom-versus-decode+encode benchmark should also cover dz 8. The wanted outcome is faster output conversion that gives exactly the same pixel values as today for both 8-bit and 16-bit samples.

Today `to_sample<T>` and the inline loop in `horizontal_poly` do the same thing: clamp the float to [0, `max_sample<T>()`] with two float ternaries, then truncate `v + 0.5f` through `int32_t`. `horizontal_each` calls `to_sample`, and `horizontal_poly` repeats the logic by hand into `q[i]`. The float compare-and-select before the conversion is what I suspect blocks vectorisation. I want a single helper, `rounded_sample<T>`, that converts first and clamps in integers. Then both loops are plain convert-then-min/max over `int32_t`, which compilers vectorise well. `horizontal_poly` keeps its `int32_t` scratch `q` and `horizontal_each` casts the result to `T`, so the helper returns `int32_t` rather than `T`.

I need the results to stay identical, so I check the edges. For x ≥ 0 the two orders agree: below the top, truncating x + 0.5 rounds half up the same way, and above it the old code gives truncation of max + 0.5, which is max, while the new code clamps the larger integer down to max. For x < 0, x + 0.5 is below 0.5, so truncation gives 0 or a negative value, and the clamp lifts it to 0, which matches the old result of 0. One real difference is that converting to `int32_t` first is undefined if x is far outside the int32 range or NaN. The old code clamped before converting and never hit that for out-of-range values, though a NaN fails both of its compares and reaches the conversion all the same. Since the sums are weighted combinations of 8- or 16-bit samples, they probably stay well within range, but I should confirm that the filter weights can't blow up. I'll write a comment that records why the order is safe.

Once both callers use the new helper, `max_sample` and `to_sample` have no users in this file. I should grep to make sure nothing else refers to them. Tests should pin down exact outputs at the edges: −0.6, −0.4, 0.49, 0.5, max − 0.5, max + 0.4 and large overshoots, for uint8 and uint16, and a resize run that matches stored reference output. The benchmark gains dz 8 to show the gain at deep overzoom.